In the set-up form's read-only algorithm view, pressing Tab or Shift+Tab does nothing, so keyboard users get stuck there and cannot reach the window's other controls. Tab and Shift+Tab should move focus on to the next or previous control, and the shown text should stay unchanged.

Right now SetupUSRForm::eventFilter watches KeyPress and ShortcutOverride on view_. It lets a key through only if MovesTheCaret says it is a caret key. Escape calls reject() on KeyPress and is then consumed. Probably every other key is swallowed too, so the view never sees it and the text can't change. Tab and Backtab fall into that swallowed group. The view never gets the chance to pass them on as focus changes, and the keyboard is stuck in it.

The smallest fix is to return false for Qt::Key_Tab and Qt::Key_Backtab next to the caret keys. One question is whether a plain-text view would insert a tab instead of moving focus. I still need to check that view_ has tab-changes-focus set. A test should hold the text constant to guard against that. The test should focus the view, press Tab with no modifier and again with Shift, and check each time that focus has left the view. It should also check that the text is unchanged and the form is still visible. Updating the comment above the filter to mention Tab keeps it accurate.